Several test fixtures each make their own scratch directory with mkdtemp and hand-written patterns, and each removes it again in TearDown by its own hand. Some hard-code /tmp, and some write files with raw fopen and fwrite with no error checks. The scratch directories should be created and cleaned up in one uniform way, so the tests stop duplicating this code and stop leaving stray directories behind.

Right now CloudFixture::SetUp builds a "v58237-cloud-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in m_home, and only then exports V58237_HOME. TearDown calls remove_all on m_home and ignores the error code. writeFile opens the path with fopen and never checks the FILE pointer. The systemctl fixture and the vb Files fixture repeat the same mkdtemp and remove_all dance, each slightly differently. I want a shared TempFolder member that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempFolder m_tmp and sets its path member from it through a default member initializer. Because m_home is declared after m_tmp, the member order guarantees the folder already exists when m_home is initialised. That matters: reorder those two members and m_home reads a TempFolder that has not been built yet.

I choose a member over a helper called from SetUp because the destructor then handles cleanup even when SetUp fails partway. writeFile can use m_tmp.file(name) and the shared writeWholeFile helper instead of open-coded stdio; where that helper lives and how it reports failure still needs a look. The existing tests should keep passing without change. They pin down that V58237_HOME points at a real directory and that files written there can be read back.